The calculator windows can only run forward: you type every input and read the result. To hit a goal, such as a final value or how many years an income lasts, users guess an input again and again. The command line can already solve a calculator for one input. The growth-planning window and the income window should offer the same thing. The found value should go into its input box, the grid should be recalculated, and the answer should be given in one sentence.

CalcWindow today has Calc_Click, Graph, Print, Help and Exit, but nothing that works backwards. There is a goal/solve layer probably shared with the command line, with SolveGoalsOf, SolveFor and SolvedSentence, plus a solve dialog hook under gui/platform. So the window itself only has to supply a button and then deal with what the dialog returns. I'm adding AddSolveButton(calculator, place) so that each window chooses its own position. CalcInpt adds the button only in kGrowthPlanning, and its grid gets shorter to make room. Income moves RiskBut up and adds the button under it. Solve_Click returns early if no dialog is installed or the user cancels. Otherwise it writes the value into s_.InputValues at the slot it returns and redisplays that field. That needs a new EntryFields::FindSlot, because Find only works by control. A slot with no field is skipped quietly. Then it calls Calc_Click and shows the sentence in an information box.

The help map needs a "SolveFor" entry pointing to the "solve" section. Tests should check that a stubbed dialog's value ends up in the right slot and field. They should also check that the grid is recalculated, and that a cancel or an unset hook leaves the state unchanged.